The dynamics engine works out curve gains one envelope at a time, sample by sample, for each analysis-feed slot. This per-sample path is costly. The wanted outcome is to compute the half-wave and Mid/Side gains several lanes at once, with the same audible result and the same values in the analysis feed.

Today the engine keeps one GainTracker per AnalysisFeed slot in the gainTrackers array and reaches it through tracker(slot). Each follower step asks its own tracker for the gain of one level on one curve. The name suggests each tracker probably holds some per-slot state between samples, which ties the gain pass to scalar, slot-by-slot work. The half-wave followers are moving to four-lane Vec4 steps, and gains will come from a CurveGains built over four curves and evaluated on a Vec4 of levels. Once that happens, the per-slot trackers and their accessor have no users left. I am removing them rather than keeping them for a scalar fallback, because two gain paths could drift apart.

I still need to check that no code in the engine's source calls tracker() any more. The tests that built a GainTracker directly move to CurveGains with the same curve broadcast to all four lanes. The feed now publishes per lane. With a single input, the right lanes publish only the left gain that both sides take. Tests should pin down that the four-lane gain matches the old values: unity curves stay exact and deep cuts stay silent. They should also check that the feed slots carry the same levels and gains as before.